Tests that call the Postfix fixture's start a second time, for example to rerun the filter with different options partway through, leave the first Postfix instance running. Restarting should cleanly stop what is running and keep the instance's queue, so messages queued earlier can still be found by their queue IDs.

Today postfix_instance only shuts down in its destructor: if port_ is nonzero it runs the instance script with "stop" on dir_. Nothing can stop it earlier. postfix_fixture::start sets up the socket and calls start_filter, then presumably starts Postfix against that socket. Called a second time, it would bring up Postfix in the same directory while the earlier one is still running. I'll move the destructor body into a public stop() and set port_ to 0 after stopping. That makes stop idempotent, so the destructor won't run the stop script a second time. It also means the stop() at the top of the first start(), when nothing is running yet, is a no-op. I'm not recreating the instance or wiping its directory, because the queue has to survive the restart.

The header needs stop() declared, and the start() comment needs to describe the restart behaviour. The comment promises that both the filter and Postfix are stopped. I still need to check that start_filter copes with a filter already running on the old socket. A test should start, queue a message, call start again with other options, and then find the same message by its queue ID.